When the time budget cuts a root's file scan short, the next run walks that whole root again from its first entry. If one owner's tree costs more than a run's share of the budget, every run spends its time redoing the same early part of that tree and is cut again. The roots that sort after it are never reached, because the scan cursor only moves past a root once the root finishes. A cut scan should pick up where it stopped on the next run, and the log should say where that will be.

Today cleanFiles sorts the roots, rotates them past the scan cursor, and for each root runs the name walk, the content-marker scan and the auto_prepend_file scan, then the surface scan and the hand-off. The cursor is written only when a root is not cut. A cut root logs "the next run walks it again", and that is literally what happens. The walk callbacks in walkFiles and the name walk only check overBudget and return errBudget. Nothing records where the walk was. So a root that can't be walked within one run's budget is restarted every time and never gets past its start.

I want to record a resume point: which root, which of the per-root walks (names, markers, prepend, in rootWalks order), the path reached, and whether the next run starts at that path or just after it. It goes in its own file in the quarantine directory beside the scan cursor. The cursor keeps meaning "last root finished", and the resume file means "partly done root". Both need the same write-then-rename with an fsync. So I'll lift the body of writeScanCursor into a shared replaceFile and have both writers use it, rather than copying it. The fields are tab-separated with the root and path escaped, so the reader needs splitTabs from the manifest code, which has to come out of its anonymous namespace and be declared in the header.

The core is a rootWalk wrapper that the name walk uses and that walkFiles now routes through. The marker and prepend scans probably reach it through walkFiles, which still needs a check. To skip what came before the resume path I need the walk's own order, not string order. The walk lists entries component by component, so "/r/a/b" comes before "/r/a-c" even though '-' sorts below '/' in the whole text. walkOrder compares one component at a time by bytes. An entry before the resume path is skipped unless it is an ancestor of that path. A skipped directory returns errSkipDir so it isn't entered. The entry equal to the path is skipped only when the point says "after".

"At" and "after" come from how the cut happens. If overBudget trips before an entry is judged, the next run starts at that entry. If the budget runs out while fn judges it, by errBudget or by budgetExceeded flipping from false during the call, the next run starts after it, so no single expensive entry is judged forever. Only the first cut in a run is recorded. A resumed walk that reaches its end without a cut clears the resume, so the later walks of that root start at the beginning. On the next run after that, the root wraps to its start.

In cleanFiles the resume point is read after the cursor rotation and its root is rotated to the front. The walks before the recorded one are skipped, since they already covered the whole root. r.detect.walk names the current walk while it runs and is cleared before the surface scan, so later code outside these three walks records nothing. When the root finishes I remove the resume file, and a missing file is fine. When a cut has a point I write it and log "resumes its {walk} walk at/after {path}". Otherwise the old message stays. readScanResume ignores, with a verbose note, a file that isn't version 1 with five fields, names an unknown walk or an unknown at/after, has a root not among this run's roots, or has a path that isn't clean and under its root.

Tests should pin walkOrder on the component cases: a directory before what it holds, "a/b" before "a-c", and byte order for uppercase and non-ASCII. A root cut at its very first entry should log the new line and leave exactly "1\tnames\tat\t<root>\t<root>\n". A multi-run test should show a cut walk resuming past what it already covered, and then wrapping to the root's start on the following run.